The print-html and print-pdf tools each carry their own copy of the same main() error handling. Both catch usage and general errors, print a message prefixed with the program name, add the usage text for usage errors, and exit with 1. The two copies can drift apart. One shared behaviour is wanted, with identical output for both tools.

Today each tool's main() builds a vector of the arguments after argv[0] and calls its local run. It catches Sorrel::Pdf::Tool::UsageError and prints "print-html: " or "print-pdf: " followed by the message and usage() for that Program. Any other std::exception gets only the prefixed message. In both cases main returns 1. The only differences between the two copies are the name string and the Program value, and usage() already switches on Program. So the shared helper in the tool library can take the Program and derive the name from it the same way usage() does.

I'll add a function to the tool header. It takes the Program, argc, argv, and run as a std::function. It needs the <functional> header, and the library source needs <iostream>. Each main() then reduces to one call. I'm keeping the exact output text and the exit status, since other code may rely on them. A test should check both program names, the usage text appearing only for UsageError, and exit status 1 on either exception.